The test helper that computes reference checksums for a track's PCM (through a small python3 script) has a vague name. It is about to be used by rip-run tests as well as the AccurateRip and verified-rip CLI tests, so its name should plainly say that it gives AccurateRip reference sums. Every test that uses it should keep the same behaviour under the clearer name.

In the verified-rip CLI fixture, each row's reachable PCM is passed to `test::ReferenceChecksums(pcm, row == 0, row + 1 == tracks)`. The fixture then files v1 for the first row and v2 for the rest as database entries and builds the answer with `BuildAccurateRipAnswer`. `ADamagedTrackAloneIsNotAccurate` recomputes `sums_[1]` from the damaged bin slice at `lsns[1] * 2352` so the report expectation matches. The helper returns `ReferenceSums` (v1, v2 and a zlib CRC-32). "Checksums" does not say which kind, and that gets confusing once a rip-run test that also reads the disc and checks CRCs starts using it.

I'll rename the helper itself to `ReferenceAccurateRip` and keep its signature, rather than adding a second name beside the old one. Two names for the same thing would only add to the confusion. So every caller moves, including the one-line `Reference` wrapper in the checksum unit test and both calls here. Any other callers still need a look. The build will find the ones I miss. Nothing about what the helper returns changes, so the existing verdict expectations in these tests should hold exactly as before. The real check is that the whole test suite still compiles and passes.